The panel tests start the application once per language in a test of their own just to check that the live measurement values use the decimal comma in German, Dutch and French and a point otherwise. Another test already walks every language with the same meter options. That duplicates startups and slows the suite for a single assertion. I want the decimal-mark check to run inside the existing per-language panel pass, with no extra startups. I also want each panel's keyboard and layout faults reported together as one message naming the panel and language.

Today `fieldsInEachLanguage` loops over languages 0, 2, 3 and 1. For each it calls `ChangeLanguage` and opens a session with the zrm3 model, system 4, VT 20000/100 and CT 100/5. It waits up to 2000 ms for `All(false)`, checks with an anchored regular expression that `Field(1)` reads digits, the language's mark and two decimals, and then calls `cleanup`. `panelsFitAndServeKeyboardAndScreenReader` already loops over languages. For every panel it starts the same configuration, opens the panel, checks `KeyboardFaults` and `Misfit` separately, and presses Escape. The separate test is a second pass over the same languages and configuration, and it exists only to read one field.

I'll fold the check into the panel loop, guarded so it runs only when the entry's panel pointer is `&Panels().measurements`. That is probably the panel whose fields `Field(1)` reads, so the check belongs only there. It has to keep the `QTRY_VERIFY_WITH_TIMEOUT(All(false), 2000)` wait before reading the text, because the fields fill asynchronously after the session starts. The mark stays keyed on language index 1 being the one with the point, written as an escaped dot so the regex does not match any character. All other languages expect a comma. After the check, the panel goes through the same fault checks and Escape handling as before, so the order within an iteration is: values first, then faults, then close.

Rather than two `QVERIFY2` calls with near-identical messages, I'll combine the keyboard faults and the screen-fit result into one string through a helper, `PanelFaults`. It needs to join what `KeyboardFaults` returns with `Misfit`'s text, empty when both are clean. I still need to check where `KeyboardFaults` and `Misfit` are used elsewhere before deciding whether to keep them separate. The comment above the panel test should say that the live values write the user's decimal mark, since that test now owns the assertion. This matches the wider tidying in the suite, where wiring rows move into a shared builder and repeated simulation checks are dropped.

The test should pin down three things. The measurements panel's first field shows the language's decimal mark in every language the loop covers. The two-decimal format still holds. Every panel's combined fault message stays empty, with the panel name and language in the failure text.